The wave-file tests have become hard to read and maintain. Every expected byte string is built by appending to a buffer one field at a time. Each calibration test writes its own open-a-stored-file lambda. Two tests cover ground that a neighbouring test already sets up. Several checks look only at a size field or a total length instead of the whole file, so a wrong byte elsewhere would pass. I want shorter tests that say what each file should contain, compare saved files byte for byte, and keep the same behaviours covered: padding, calibration chunks, working copies, and save-as.

At present, Header builds the 44-byte PCM header by appending text and 32-bit fields, then splicing in FormatData. CalibrationBlock lays out two packed records at offsets 260 and 894 of a 2048-byte block. That block then gets wrapped in NumberedChunk(102, …, 2048) in the streamed-file test, and with a 0 size field in the calibration-kinds test. Some assertions are partial. The odd-length test reads the form size back with U32At. The calibration-chunk test checks the size, offset 4, and two slices. The changed-calibration test checks only the right record and the total length. These pass even when bytes outside the checked slices are wrong.

The shared helpers are changing to a small composable vocabulary: Concat, LE(value, width) and Text. They replace AppendU16, AppendU32, AppendText and U32At. The header also pulls in TWaveFile, probably so that an open-a-stored-file helper can live there. Header becomes a single Concat of its fields. I am replacing CalibrationBlock with CalibrationChunk(n), which returns the whole numbered chunk for Record(0, n) and Record(1, n). Most callers want exactly that: both channels filled from the same seed, wrapped with a 2048 size field. Because of that, the streamed-file test moves from Record(1, 2) to Record(1, 1) so that one seed describes both records. Once every expected file is an exact Concat, whole-file equality covers everything the old spot checks did. For the odd file, Header computes 36 + 3 + 1 = 40, which is the value U32At used to verify. For the calibration file, Header(2, 44100, 2, 8) yields a form size of 44, which covers "the form does not count the chunk".

I am folding two tests into neighbours rather than keeping them standalone. The calibration round-trip moves into AChangedCalibrationReachesTheSavedFileEachTime, which already saves c.wav with a calibration. It keeps the loop over kMemoryMode and kStreamMode and the GetSample(1, 1) check. After that it loops over seeds 2 and 3, asserting CalibrationChanged, Modified, and the full saved file each round. The save-under-a-new-name case moves to the end of AWorkingCopyShieldsTheFileUntilSaved and reuses the two-channel w.wav and its changed bytes. The copy should be Header(2, 8000, 2, 24): the five original frames plus one appended frame. w.wav itself must stay equal to changed.

In the calibration-kinds test, the older 101 block writes its five floats through one array and two memcpy calls. One call covers the level at 264; the other covers the four full-scale and ratio values, contiguous from 400. The float checks collapse into one vector comparison. The "zero size field is not believed" case still needs a 102 chunk whose size field reads 0. I build it from CalibrationChunk(4) with bytes 4 to 7 zeroed, which gives the same 0 size field as the old NumberedChunk(newer, 0), with Record(0, 4) in place of Record(0, 3).

A few point checks go because other checks nearby already carry their weight. The frame count of 5 on the working copy goes; the GetSample read from frame 2 still shows the file was read. The default "Left" name on the uncalibrated file goes; "Right" is still checked. The reopened file's explicit Failed and frame-count assertions go; HasCalibration and the sample value would not hold on a failed open.

The tests must still fix these points: the pad byte is counted by the form but not by the data chunk, and the calibration chunk sits after the form. Chunk 102 must win over 101 regardless of order. A capped oversized CAL1 yields no calibration and no failure. The working copy must leave the original untouched until Save. The message list must stay empty where it did before.